The game window has two problems. First, resizing a windowed game window does not give the requested client area. The outer size is guessed from a few system metrics, so the drawable area comes out a few pixels off for the window's real style. Second, when a switch to full screen fails because no matching display mode exists, the window stays windowed but its flags already say full screen (and the cursor-confine setting is recorded as changed). Later calls then act on a state the window is not in. Both should reflect reality.

ResizeGameWindow reads the window placement and rebuilds rcNormalPosition from the requested width and height. It adds twice SM_CXBORDER (minus one) to the width, and SM_CYCAPTION plus twice SM_CXBORDER to the height. That only approximates a particular frame. It ignores the sizing border, any extended style, and whatever the style actually is. The client rectangle therefore does not match what the caller asked for. Rather than tune the metric arithmetic, I'll ask Windows for the frame: run AdjustWindowRectEx on a rectangle of the requested size, using GetStyle() and GetExStyle() and no menu, then apply the resulting width and height from the current left/top. The full-screen MoveWindow path after that is left alone.

In SetWindowFlags, window_flags_ is overwritten with the new flags before anything is applied. If ChangeDisplayMode fails, the function returns the error, but the stored flags already claim WindowFullScreen. The confine-cursor bit, which is handled after the switch, is probably never applied on that path either. Reverting all the flags would throw away the topmost change, which has already happened. So I'll keep the old value and, on failure, restore only the bits that were not applied, WindowFullScreen and WindowConfineCursor, from it. The rest of the new flags stay. The early return for no change and the success path stay as they are.

A test should create a windowed game window, resize it, and check that GetClientRect reports exactly the requested size. With a fake display that offers no matching mode, it should then ask for full screen and check three things: the call fails, the flags still say windowed, and the window geometry is unchanged. Whether other callers read window_flags_ right after a failed switch still needs a look.